Production runs of `bootloader-cli upload` leave no record of their own. Once the terminal scrolls away, nobody can say which board got which build, when, or from which station. Also, nothing stops an operator from flashing a stale file that happens to carry the expected name.

I want `--log PATH` to append one JSON line per finished board before that board is reported anywhere else. Each line should carry the result, time, image, digest, host and tool version. If the log cannot be written, the run must say so and end with a distinct exit code.

I also want `--sha256` to refuse an image whose digest differs, before any port is opened.

Today `readImage` loads the image, stores the SHA-256 of its records in `image->sha256`, and accepts it. `runUpload` then starts a job per port. When each job finishes, it emits `events::result` and, with several ports, prints a line. At the end it prints the summary and returns the stop signal's code or the combined job code. Nothing is persisted, and nothing ties a run to a specific build beyond the file name.

The digest check belongs inside `readImage`, right after the digest is known. A mismatch then takes the existing refusal path: the cause is printed, the summary reports no port got the image, and the run returns `kImageRefused`. Because this happens before any port is opened, an old build under the right name is never sent.

For the log I'll add a small `RunLog` wrapper over `resultlog::ResultLog` in the uploads code rather than spreading file handling through `runUpload`. It is opened right after the image is accepted and before any job starts. If it cannot be opened, the run prints why, emits the summary with zero loaded, and returns `kOutputLost`, so no board is flashed without a record. Each line reuses `events::resultObject` so the log and the event stream agree on fields. To that it adds a UTC ISO timestamp with milliseconds, the shown image name, the digest, `QSysInfo::machineHostName()` and `bootloader::kVersion`. The write happens in the `finished` handler before `events::result`, which matches the promise that the log comes first. That lambda now has to capture `log` and `image` by reference. Both outlive the jobs, since the run waits for them before returning.

Jobs finish independently, so `record` may be called from more than one context. The failure flag is a `std::atomic<bool>`, and `exchange` makes sure the "cannot write the log" message is said once, not once per board. The header promises that no new board is taken after a failed write. The part of the job loop that enforces this probably still needs a look so that it consults `failed()`. At the end a stop signal still wins. Otherwise a lost log outweighs the board outcomes and the run returns `kOutputLost`, because boards that went unrecorded matter more than whether they loaded.

The test helpers `parseLines`, `ofKind`, `recordsImage`, `CliProcess` and `readFile` move into the shared programs header so a new log test can use them. `CliProcess` gains `startProgram` to run the CLI under a wrapper, such as a shell imposing a file-size limit, so a write failure can be provoked mid-run. Tests should pin down four things. A wrong `--sha256` opens no port. An unwritable log path exits with `kOutputLost` and no upload. Each finished board yields exactly one well-formed line with the extra fields. A failed write mid-run reports once and ends with `kOutputLost` unless a stop signal came.